The login dialog keeps its own copy of the logged-in operator's login name, ID and display name, and it exposes that copy through public accessors. Nothing needs that copy, because the data module already holds the same values. The dialog should drop this duplicate state and keep only the data module as the record of who logged in.

Right now CheckLogin, when the dialog is not in change-password mode, stores the typed name, the F01用户ID integer and the F05姓名 string into the members loginName_, userID_ and userName_. It then copies those three members into DM->LoginName, DM->UserID and DM->UserName. The header makes the members public through FoundLoginName, FoundUserID and FoundUserName. Its comment says they hold the operator "until copied to the data module", so they are only a staging step. I will read both fields into const locals, assign them to DM straight away, and delete the members and the three accessors from the header.

Before deleting the accessors, I still need to search the whole project for callers of the Found* accessors and update any I find. This is probably the same cleanup pass that is trimming unused API from other files. Behaviour should not change: DM gets the same values, then LoginOK is set and accept() runs. A test should check that after a successful login DM->LoginName, DM->UserID and DM->UserName match the account. It should also check that in change-password mode none of them are set.